Recorded render batches for the 3D objects hold far more memory than they need. Each animation frame records one, and even a frame with a single triangle, or none, keeps a block of 512 vertices and 512 indices. Memory should track what each recorded batch actually holds, so many-frame objects stay small.

Today CopyInto copies one Batch into another by calling Reserve on the target's vertices and indices with the source counts, then copying. Reserve follows the array's step growth, so a freshly made target gets a full 512-element block however small the source is. Because the 3D objects record a batch for every animation frame, this waste multiplies. Setting growStep to 1 on the targets, the way ExactGrowth does for the mesh tables, would change how those arrays later grow when appended to. I would rather grow exactly, through ReserveExact, and only when the current capacity is too small. So GrowTo returns early when n is at or below capacity, which means an empty source allocates nothing and a reused target keeps its block.

The frame builders get the same treatment elsewhere: BuildFrameTriangles and the readers' frame arrays. The GrowArray test should pin down four things. An exact reservation of n fits n appends without reallocating. It leaves growStep and minCapacity unchanged. Later appends after reuse grow by the normal steps. And it never shrinks an array that already holds more.